Many GUI tests run each case twice, once in Chinese and once in English. Each one loads the English translation from the build directory, installs it, and later removes it, all written out by hand. Some tests remove it only at the very end of the function. In those, a check that fails partway returns before the removal, so the English catalogue can stay in effect for whatever the test does next. I want one shared way to switch a test to English for the length of its scope, with the same failure check everywhere and guaranteed removal.

In this file, the announce-frame test and the full-table test each build a QTranslator. When the row is English, they load lang_En.qm from ZARN_BIN_DIR and install it. They call QCoreApplication::removeTranslator only at the function's last lines. Any QVERIFY or QCOMPARE in between returns early and skips that line, along with the delete of m_dlg and the restore of the capture link. Other test files do the same thing in three different ways: a local Untranslate struct, a qScopeGuard, or a plain trailing call. The client-files test even loads by base name and directory with its own failure message. The logic is identical, but it is copied and only partly protected.

I am adding one RAII helper, ScopedEnglish, in the test support directory. It takes the row's english flag. It loads and installs the catalogue only when the flag is true, reports success through ok(), and removes the translator in its destructor. Each test then calls QVERIFY(language.ok()) once. A Chinese row has to count as ok without loading anything. I could put a qScopeGuard in every test instead, but that keeps the copies. It also leaves the removal tangled with unrelated cleanup, as in the about-box test, whose guard also resets clientfiles. That guard should shrink to only the clientfiles reset. In the file-export test the english flag comes from an " en" suffix on the scenario, so I derive a bool there before chopping the suffix.

In this file, removal now happens when the object goes out of scope. In the first test that is after standIn->stop(), not before the capture link is reset. That should not matter, because nothing there looks at translations. Tests should confirm that each English row still shows English text. Because removal no longer depends on reaching the end, a failing English row should no longer leave English installed for later rows. The helper also needs to fail visibly when lang_En.qm is missing.